When activities are joined into one sentence, two that do different things to the same purpose still both get in. An example is "signaling others to coordinate vehicle movement" next to "communicating with others to coordinate vehicle movement". The sentence then reads as if it says the same thing twice. Such pairs should count as the same activity, just as pairs that share an opening or an object already do. Short activities should not be merged only because their last few words match.

SameActivityAs treats a candidate as a repeat of an existing activity in three cases. The first is when their first three words match. The second is when everything after the verb matches. The third is when SaysMore shows one is the other with more or fewer words. The signaling/communicating pair passes none of these checks. The verbs differ, and the words after the verb differ too ("others to…" against "with others to…"), yet the endings are identical. What they share is the tail, so I want a fourth test: the last three words, taken with section(u' ', -3), match those of an existing activity.

A bare tail match is too loose for short phrases. In a three- or four-word activity the last three words are most of the phrase, and many unrelated activities end in common words. So I only apply the tail test when the candidate has at least four spaces, meaning five or more words. That way the shared tail is a smaller part of a longer phrase. The guard looks only at the candidate's length, not the other activity's. I'll keep it that way unless that causes trouble. The comment above the function needs the new case and example added.

A test should cover three things. The two coordinate-vehicle-movement phrases must be treated as the same. A short pair that shares three trailing words must stay distinct. The existing head, object and SaysMore examples must still match.